The reference panes and the memo pages both save and restore the editor's scroll position and selection. They store the selection as Shift-JIS byte offsets into the CR LF form of the text, so the saved files match what the legacy format expects. Each place does its own conversion between those byte offsets and the editor's cursor positions. As a result, the two copies can drift apart, and a fix in one is easy to miss in the other. I want one shared behaviour for turning a selection into byte offsets and back, so that both views save and restore the same way.

Right now ReferenceArea::SaveReferencePositions builds the CR LF form of each pane's text. For each cursor position it finds the block number, adds that as the extra CR count, and asks IndexToSjisOffset for a byte offset. It stores the start and then the end minus the start. RestoreReferencePositions goes the other way. It clamps the stored start and length to zero or more, maps each byte offset through SjisOffsetToIndex, then subtracts the line feeds before that index so a line break counts as one editor character again. MemoPagesView::applyPosition has a near-identical restore lambda. Any difference or bug would have to be fixed twice.

I am moving both directions into a small shared unit, editorbytes.h. It has SelectionInBytes, which takes the editor and its CR LF text and returns a ByteSelection with start and length. It also has SelectBytes, which takes the editor, the CR LF text, a byte start and a byte length. Passing the CR LF text in, rather than rebuilding it inside, lets the memo view hand over its existing pageText(index) and the reference area pass its converted toPlainText(). Callers keep their own storage: the settings list of ints here, the positions_ array in the memo view.

The clamping of negative stored values now has to live in SelectBytes, because the reference restore no longer applies std::max to start and length itself. I need to make sure SelectBytes clamps a negative start and length to zero and keeps out-of-range offsets inside the text, since the memo comment notes that hand-edited files can hold bad positions. The scroll bar handling stays at each call site. Tests should round-trip selections across multiline text with double-byte characters and a selection that spans line breaks. They should also feed negative and oversized byte values and check that the cursor lands inside the document.